With the AD5DA5 room-sensor handler serving several modules, an update without a fresh reading is a problem. When a module does not answer but the host raises its alarm flag, the point's values and flags are wiped. Worse, they can show whatever another module last left behind.

Each point should keep and show its own last readings, state and flags in that case. Only a genuine no-answer should clear them.

Today one handler instance polls every module and writes everything into a single m_wData. DataGet reads into it. DataUpd clears it whenever alarmBits is null, and it sets every field flag to s, which is 1 under the host's flag. So a host-flagged update of a silent module erases that module's readings. If the previous poll was a different module, the update works from that module's buffer. The no-alarmBits, host-flag case is a legitimate state 1 that should simply preserve things.

I'll keep a per-SID copy of the buffer in a map. DataGet and DataUpd load the point's block first and save it back after. A point never read starts from zeros. DataUpd clears the buffer and sets each flag to 2 only when s is 2. When alarmBits is given and s is not 2, the flags come from the bits, set only while s is 1 and 0 otherwise. When alarmBits is absent under state 1, the flags are left as they were.

A failed read still saves the block. A first read that answers while the second fails therefore leaves its D01..D05 in place.

The existing unit test that loops over flags 0 and 1 no longer matches and has to cover state 2 only. New tests should run two modules on one handler. Module 3 under the host's flag keeps its tbDio and tbIvcDat rows, module 4 stays untouched, and a plain no-answer yields zeros and flags of 2.